The test relay for Postgres can hold back the answer to a COMMIT or swallow the COMMIT, but it cannot simulate the connection dropping right after the COMMIT reaches the server. We need that case so the upload tests can show the station still finds the stored run, without guessing it rolled back and without inserting it twice. Losing a client must not kill the relay process.

Today PassMessages forwards each client message to the server with WriteAll. For a COMMIT it asks for an action. HoldAnswer marks the pair held with a hold time. Swallow never forwards the COMMIT and closes the server side. What is missing is a mode where the COMMIT does reach the server and the client then loses its connection before any answer. I'm adding a Drop value to ECommit. After the COMMIT is written successfully, I shut down the client socket with SHUT_RDWR, mark everything pending as consumed and break out of the loop. The server's answer then has nowhere to go and the pair ends. I only do this when the write succeeded; otherwise the server might never have seen the COMMIT, and that is the Swallow case, not this one.

Shutting down the client while the server's answer is still coming means a later write to that socket can raise SIGPIPE and kill the test process. So WriteAll moves from write to send with MSG_NOSIGNAL, and a failed send just returns false. This is fine because these descriptors are sockets. On the station side, FindRow has to stop using the session's connection, which may be the one that was lost, so it closes and reopens first. The test should check that the "not known yet" warning appears exactly once, that no "did not end within" warning appears for Drop, that nothing says "rolled back", and that after Retry the run is stored once.